The prompt layer can ask for a file to open or save, but it has no way to ask for a folder. Commands that write several files at once need the user to pick a destination directory. Tests must also be able to script that choice, or cancel it, just as they script file dialogs.

Today the Prompts interface offers openFile and saveFile, both pure virtual and both returning nothing on cancel. ScriptedPrompts is the test double; it records each question as an Asked entry whose kind comes from a fixed enum, and it answers from queues. There is no enum value and no override for a folder request. I am adding a virtual chooseFolder to Prompts. It takes a TFileRequest and uses only the title and folder from it. I am not making it pure, so the base class can return nullopt, which behaves as a cancel. That way other prompters still compile without a stub. TQtPrompts overrides it with QFileDialog::getExistingDirectory and treats an empty result as a cancel.

For ScriptedPrompts I am not adding a separate answer queue. chooseFolder goes through the existing fileAnswer path with a new ChooseFolder kind and returns the chosen path. This means chooseFile and cancelFile feed folder answers too, and I need to document that beside them. A test should check three things: a folder answer records ChooseFolder with the request's title and folder, chooseFile supplies the returned path, and cancelFile gives nullopt.